Two test files, the schema/upgrade tests and the demo-fleet tests, each carry their own identical helper that runs a scalar SQL query and returns the count. The duplicate copies can drift apart. The tests should share one definition of this helper so that both behave the same.

Both test files define a file-local `count(Db&, const QString&)` inside their anonymous namespace. It runs `db.query(sql)`. On failure it warns with the SQL and `r.error` and returns -1. Otherwise it returns `r.rows.integer(0, 0)`. The bodies match exactly, so the duplication serves no purpose. I want one shared test header, `DbCount.h`, with the function in a `dbtest` namespace. Each file includes it and pulls the name in with `using dbtest::count;`, so every existing call site compiles unchanged. I prefer this to a general support library because the helper is tiny and header-only.

The shared version must keep the same behaviour: the -1 sentinel and the qWarning text. Otherwise assertions that compare counts could change meaning. Because the header sits beside these two files, the include path should probably already resolve, but the build setup still needs a look. Other test files may carry their own copy of this helper and could switch to the shared one too. No new test is needed. The existing suites passing unchanged shows the shared helper behaves as before.